The recovery tests currently accept a recording that was killed mid-write losing up to about 3.2 seconds of its end. That figure stands for the pictures still waiting in the writer's ring, which is a lot of lost footage for a user whose recorder crashed. The wanted guarantee is tighter: a killed recording should come back with everything except, at most, the last second. This should hold both for a single recording and for the last file of a split recording. The split test should measure against the actual recorded length, not a fixed guess.

Right now both recovery tests measure the delivered length against `kRingSeconds`, a constant of 3.2 s. The comment above it explains that value: 159 ring slots at 544 x 306 frames, grabbed about every 16 ms, comes to some 2.65 s, plus slack for a slower tick. The twenty-second test checks `seconds > recorded - kRingSeconds`. The split test is looser. It checks that `split00.avi` exceeds `5.5 - kRingSeconds`, where 5.5 is a hard-coded estimate of how long the third file ran before the kill. So the tests treat up to three seconds of loss as normal, and they never check the third file against what was really recorded.

I want the promise to be "all but the last second", so the bound becomes `recorded - 1.0`. That only holds if the writer no longer lets pictures pile up to nearly the full ring before writing, and that behaviour lives in the recorder code, not here. With the tighter bound, `kRingSeconds` and its explanation no longer describe anything the tests rely on, so I drop both. The twenty-second test keeps its upper bound of `recorded + 1.0 / 30` and its WAV duration check unchanged.

For the split test, I replace the fixed 5.5 s with a measured figure. The first test gets its `recorded` value from `RecordedSeconds` on the Vemtra glWaveP3 map file. I do the same here, passing index 2 so it probably reads the duration of the third segment, and I read it right after `Kill()`. That reading likely depends on audio actually flowing during the capture, which would be why the first test plays a tone. So the split test also writes a tone WAV with `WriteToneWav` (1000 Hz, 40 s, 2 channels, judging by the arguments) and keeps a `SinkPlayer` playing it for the whole test. The tone file sits one level above `out.path()` and carries the pid in its name, so it stays out of the `Names(out.path())` set comparison and won't clash between parallel runs. It is removed before `ExpectNoLeftovers()`, in case that check looks at the parent folder. I should confirm that.

The first two split files are still checked at more than 2.5 s each, since the split closed them whole. The file names, and the check that each name appears in the recovery message, stay the same. What the tests now pin down is that the recovered third file, like the single recording, is no more than one second short of its measured recorded length. The failure messages now say "all but the last second", so a regression back to ring-sized loss is clearly reported.